When the upgrade step classifies book entries in KPIR_KSIEGA, a sales entry whose konh_id points to a contractor that has since been deleted gets the same kind as a sale to an existing contractor. It should get the kind used for sales without a contractor (11). Otherwise converted books wrongly claim a contractor that no longer exists. The step's test should cover this case.

The Kroki232 test fills KPIR_KSIEGA with sample entries and checks the rodzaj each one gets. For sales with a zero kwota_w, it only covers konh_id 3, which expects "1", and konh_id 0, which expects "11". No KONTRAHENCI table exists in the test database. So the step probably decides only on whether konh_id is zero, and treats any non-zero id as a real contractor, even one that is missing from KONTRAHENCI. That is the gap. A leftover id from a deleted contractor should count as "no contractor". I still need to look at the step's code to confirm how it decides this today.

The right check is whether the contractor actually exists in KONTRAHENCI, for example through an exists test or a left join. Adding a range or sentinel check on the numeric id would not catch deleted contractors. Because the step will read KONTRAHENCI, the test has to create that table and insert contractor 3. Otherwise the query fails, or every sale would drop to "11". I then add a sale with konh_id 9, which has no row in KONTRAHENCI, and expect "11". The existing rows keep their expected values, so the test still pins the other rules: Zakupy, sales with a non-zero kwota_w, and the Inne rows. A Null konh_id may need a look in the step itself, but this test does not cover it.